Text that comes from outside the program still goes through Qt's rich-text detection. That covers producer and file names from the share, colour names from the settings file, data-folder names, login names, appointment tooltips and failure messages. A name that looks like HTML gets rendered as markup, or an ampersand turns into a menu accelerator, so users see mangled or misleading text. All such text should appear exactly as written, in labels, menus, window titles, tooltips and warning dialogs alike.

In the edit form, createLabel builds labels whose text is the producer and file name from the share. The colour panel rows show colour names from the settings file. None of these set a text format, so QLabel's default automatic detection applies, and a name like "<b>x" becomes markup. I am setting Qt::PlainText on those labels directly, since the label's own setting is the simplest fix and keeps setText calls unchanged. Warnings are the other path. The local showMessageBox builds a QMessageBox with the caller's text, which again goes through rich-text detection. Rather than patch each caller, I am putting one shared plain-warning helper in a small header. form_edit uses it as its default m_showMessage, and form_main's ShowFailure uses it as well. That lets the local helper and the QMessageBox include go away.

The same problem shows up elsewhere and gets fixed alongside. The main window's datasource label and the info dialog's login label need plain text. Folder names going into menu actions need their ampersands escaped, and the window title needs its own escaping too. Appointment tooltips need escaping too, because a tooltip has no text-format setting. For tests, comparing label->toolTip() verbatim no longer works once the string is escaped. The ClassDay tests should compare what Qt would actually display instead: they parse the tooltip as HTML when mightBeRichText says so, then expect the original first line, including the "..." suffix.